Each subsystem's state code is written twice, once to save and once to restore, and the two halves can drift apart so that a restore stops reading what a save wrote. Saving and restoring should come from one description per subsystem, starting with the file system.

Today FileSystem declares save(StateWriter&) const and restore(StateReader&) as a pair, and so do Heap, Strings, Timers, Sound, Display, Idle, the Cpu engines and GuestMemory (whose restore also takes the areas), while Scheduler pairs save with reset(StateReader&). Each pair lists the same fields in the same order, once with put and once with get, and the order kept by mark and expect is enforced only by convention. Timers, rewritten the same way, shows how this should look: a single walk_state over a StateStream, with section, field, entries and check, where the stream itself knows which way it runs. For FileSystem I swap the forward declarations of StateReader and StateWriter for StateStream and replace the pair with walk_state. That method can no longer be const, because in the restore direction it writes into the drives.

The hard part is the open files. On restore each file has to be open again, not merely hold its recorded position, so I add a private walk_open_file(StateStream&, int &handle, OpenFile&) that walks one entry with its handle. Restoring still replaces what the drives' folders hold, while the folders themselves stay this phone's. A test should save a phone that has open files at various positions, restore it into a fresh phone, and check three things: the file contents and sizes match, reads and writes through the same handles continue from the same positions, and the bytes saved are identical before and after the change, unless the format was allowed to change, which still needs a look.